When a sensor's calibration is written, calibration 1 is sent first and then calibration 2 and 3 where the sensor type has them. If calibration 1 is confirmed but a later write is answered without ever being confirmed, the call still reports success, so callers believe every calibration reached the sensor. The result should be success only when every write was confirmed. Otherwise it should report the first write that failed, whether it was never confirmed, was rejected with "ERROR", or hit a send error. The header comment should describe this.

Right now WriteConfirmed takes the outcome so far as an argument and updates it in place. SDISetSensorCalibration seeds it with 0 for calibration 1, then passes that result into the calibration 2 write and that result into the calibration 3 write. Inside the loop, an "OK" answer sets the result to kSDIOk unless the incoming value was already negative. An "ERROR" answer sets it to kSDIRejected. A try that leaves the value at 0 turns into kSDIProbeOnly, and a failed last exchange turns into that exchange's code. SDISetSensorSN passes 0.

The problem comes from that threading. Once calibration 1 is confirmed, calibration 2 starts from 1 instead of 0. If every calibration 2 answer is neither "OK" nor "ERROR", nothing moves the value off 1, and the rule that turns an untouched 0 into kSDIProbeOnly never applies. The whole call then returns 1 although calibration 2 was never confirmed. The same thing happens to calibration 3. The function mixes two questions, "did this write succeed" and "what is the overall outcome", and the "before" bookkeeping only partly separates them.

I could patch it inside the function by comparing against the seed value instead of 0. That would leave the coupling in place and keep the rules hard to follow. I would rather have WriteConfirmed judge a single write, always starting from 0: it returns 1 when confirmed, kSDIRejected after "ERROR", kSDIProbeOnly when no try was confirmed, or the failing exchange's code. The caller then combines the outcomes with a small Combine helper that keeps the first negative value and otherwise takes the next one. That gives the rule I want: the first error stands, and a later success cannot hide it. The "before < 0 ? before : kSDIOk" branch becomes plain kSDIOk, and the extra parameter goes away, so SDISetSensorSN just drops its trailing 0. The behaviour for a single write should stay the same.

Edge cases: if calibration 1 fails and calibration 2 succeeds, the result stays calibration 1's error. If calibration 1 succeeds and calibration 3 is rejected, the result is kSDIRejected. When calibration 2 or 3 is skipped because the type lacks it or its text is empty, Combine is never called, so calibration 1's outcome passes through unchanged. A 0 from calibration 1 (nothing to write) is not negative, so the next write's outcome replaces it. That seems right, and the existing "did not set sensor calibration" log still fires for anything other than kSDIOk. The header comment for SDISetSensorCalibration needs rewording: 1 only when every write was confirmed, otherwise the first failed write's code.

The test should confirm calibration 1 and then make exactly one later write fail, with two tries so the retry path runs. I would cover three cases: calibration 2 answered with a meaningless reply, which must give kSDIProbeOnly; calibration 3 answered the same way, also kSDIProbeOnly; and calibration 3 answered with "ERROR", which must give kSDIRejected. Each case sets up a sensor type that has calibration 3 and fills all three texts, so every write is actually attempted.